Two installer runs started in the same folder at once can interleave their work on the command registry and the toolbar files. Another program that edits zrCommands between our read and our write also has its edit silently overwritten. Only one run should work in a folder at a time. A second run should wait a reasonable while for the first to end, and otherwise say plainly that another installation is busy. A registry that someone else changed during the merge should be read and merged again rather than clobbered, so no entries are lost.

Today WinMain goes straight from the loaded description into the file work. It calls ReadCommandRegistry, then WriteCommandRegistry, which answers only true or false. It runs the toolbar listing command and deletes the installer, then reads the toolbar list, runs RunToolbarPass and CreateMissingToolbars, and reports any failed toolbars. Nothing stops a second run in the same folder from doing the same steps at the same moment. Nothing notices that zrCommands changed on disk between the read and the write. The merge is built from a stale copy and written over whatever is there, so the last writer wins.

I want two separate guards. The first is a lock on the host folder, held across all of the file work: registry, listing, installer deletion and toolbars. A run that cannot get the lock waits up to kLockWaitSeconds. It then ends with one of two messages: a "busy" text when someone else still holds the lock, or a write error naming the lock file when the lock could not be made at all. The second guard is for programs that do not take our lock. The registry read records a FileStamp, and the save passes it as the expected stamp to ReplaceFileContent. That call then reports kChanged instead of renaming over a file that moved on. SaveRegistry and WriteCommandRegistry therefore return a three-way RegistryWrite instead of a bool.

On kChanged I retry. I clear everything the previous read left behind with a new ForgetCommandRegistry, which resets the names, the lines, the counts, EntryReplaced and the stamp. Then I read and merge again, up to kRegistryAttempts times. An unreadable registry still stops at once with the read error text. If every attempt sees a change, or the write fails outright, the run ends with the write error text. A registry that is missing reads back as kMissing, and its stamp stays all zeros. Probably the platform treats a zero expected stamp as "must still be missing", and I need to check that, so that a file created meanwhile also counts as a change.

The lock has to be released before any message box, because ShowMessage waits on the user. A run that failed but still held the lock would leave the next run waiting on someone who may have walked away. So I move the file work into InstallPackage. It returns false and leaves the text in MessageText, and the error branches no longer show anything themselves. WinMain unlocks and only then calls ShowErrorMessage. ReportMissingToolbarList goes away, since its prompt text is now set inside InstallPackage. ReportFailedToolbars becomes FailedToolbarsText and only builds the lines. ReportError becomes a thin wrapper that sets MessageText and calls ShowErrorMessage. I take the lock only after the prompts and the description have been validated, because those early failures change nothing on disk.

Elsewhere, the platform layer needs HostLock, LockResult, LockHostFolder and UnlockHostFolder. ReadWholeFile and ReadTextFile gain the stamp output, ReplaceFileContent gains the expected stamp and the kChanged result, and the registry header declares RegistryWrite and ForgetCommandRegistry. Other callers of ReplaceFileContent now have to pass a LinkHandling, and they still need a look.

Tests should pin down several things. When zrCommands is changed between the read and the save, the run rereads it, and the final file holds both the outside edit and our merged entries. After kRegistryAttempts changes in a row, the run ends with the registry write error and the registry is left untouched. A second run facing a held lock gives the busy text after its wait. The lock is released on every failure path inside InstallPackage, so a later run can proceed. No message is shown while the lock is held.